The vocabulary profile and the "超出等级的生词" view take no account of the words the learner already knows. Every beyond-level word is listed as new. Known words should count as known. When the learner marks or unmarks words, an open beyond-level view should update so it reflects what they actually still need to learn.

Right now WithPlacement builds a WordPlacement from the ladder's lists, the merged base and the name test, and nothing else. A placement therefore cannot tell a known base form from an unknown one, and ShowBeyond lists every merged new word past the level. WordPlacement can now take an optional map of known base forms. I'll let ProfileCommands take a source function that returns the current map, or nullptr, and call it each time a placement is built. Holding a pointer captured once would go stale after the book changes. Calling the source at use time keeps the data fresh and keeps ProfileCommands free of any knowledge of the book itself.

After the known words change, the beyond view in the text area goes out of date. So ShowBeyond records which level it showed and the summary label it left, and RefreshBeyond re-runs it. It does so only if a document is still loaded and the summary label is unchanged. If any other view has replaced the text in the meantime, the label will differ and the refresh must do nothing. The level pointer points into the lists, so if a folder change rebuilds those lists, the stored pointer probably needs a look. A test should check two things: that a refresh after marking words drops them from the view, and that nothing happens once a different view has overwritten the summary.